Compressing a long `git diff --stat` run costs far more memory and time than it should. Every row of a run copies its path and its " | stat" text into owned strings, and the drawn tree is built as a separate string before being copied into the output. On a run of a million lines, most of what the filter uses goes to these copies. I want stat runs, and the short-status groups that draw the same path trees, to compress with the same output as today but without copying every path, and with cheaper parsing of each stat line.

Today compress_git_stat_runs reads a run in two passes. The first pass parses each line only to count rows and note whether any has a bar graph. Once the run proves renderable, a second pass parses every line again and builds a vector of tree::TreeRow, each holding its own std::string path and a freshly built " | " plus stat suffix. render_git_tree then returns a new string, which add_indented copies into the candidate, which is copied once more into the output. For a huge run, that is several full copies of every path, and every line is parsed twice.

I want rows that are views into the body instead. A GitPathRow holds a string_view path and a string_view suffix, so the run can be collected in one pass, inside the extend_over_lines callback, into a vector that the function keeps and clears between runs. The suffix is usually a view too: git writes the path, " | ", then the stat, so when the three bytes just before the stat are exactly " | " the suffix is simply the line from that bar to the end of the stat. Only when the spacing differs, as in "path|3 ++" or with extra blanks, do I have to write " | " and the stat into a string. Those strings go into a std::deque, because emplace_back on a deque keeps existing elements in place and the views already handed out stay valid. A vector of strings would move them on reallocation, and short strings stored inline would leave dangling views. Rather than producing a string, the tree is appended straight into the Rendering through add_git_tree, and the candidate's text is moved into place_unit instead of copied.

Parsing each line gets cheaper too. Finding the last "|" becomes a memrchr over the line, which answers the same question rfind did. Splitting the stat into count and graph currently goes through text::split_once_whitespace, and the graph goes through it a second time. When the stat is pure ASCII, white space can only be the ASCII blanks. So I find the first one, take what follows, strip the leading blanks, and let is_bar_graph reject anything left that is not "+" and "-"; a second blank inside the graph fails there. Any stat with a byte at or above 0x80 still takes the old split_once_whitespace path, so non-ASCII white space is treated as before. The "Bin " stat is probably decided before this split, but I should confirm that. memrchr is not standard C++, so the build on every target platform still needs a look.

parse_git_stat_line is no longer needed in the form of a tree::TreeRow, so the header drops it along with GitStatRow and its tree.h include. In its place it exposes may_begin_git_stat, which wraps the existing may_be_stat pre-check. Every other caller of parse_git_stat_line has to be found and moved to the new check. The short-status pass moves to GitPathRow and add_git_tree as well, passing substrings of the body to git_path_row rather than copies.

The edge cases are the suffix fallback (no space around the bar, several blanks, a bar directly at the start of the stat), stats containing non-ASCII bytes, escaped quoted paths, which are appended after the tree with the same indent, and runs that are rejected after rows were gathered. For rejected runs, clearing rows and texts at the start of each run keeps stale rows from leaking into the next one.

Tests should pin down that the output is byte-identical to today's for ordinary stat runs, for runs with odd bar spacing, for a run holding a quoted path, and for tables whose last column is a number, which must still be left alone. A case with a non-ASCII blank in the stat should confirm that the fallback agrees with the ASCII path.